On the invoice item form, the "Sleva:" (discount) field accepts any number, including values outside 0..100 such as 150. Nothing warns the user, and OK saves the bad line. An out-of-range discount should be refused in two places: when it is typed, and again on OK. The refusal should show the rule's message, turn the field red and keep the focus there. Once the discount is corrected, the field should get its normal colour back.

Today the item form creates the "Sleva:" entry bound to POL:SLEVA but throws away its control id. Its take handler checks nothing about the discount, so the item file's rule for SLEVA never runs and OK goes straight to UpdateForm::TakeAccepted. The new UpdateForm::CheckRule(name) verifies the field against its file's rule. It shows the rule's message, colours the control red or clears the colour, and selects the control on failure. That is exactly the behaviour I want. So I keep the discount's id in a new Discount_ member. When the control taken is Discount_, or is OkControl while the request is not ViewRecord, I call CheckRule("SLEVA"). A failure returns TakeConsumed so nothing is saved. Viewing a record skips the check, because nothing is being saved.

One edge case: Clear_ resets the fields through clearAll(). A discount that was red is then cleared to 0, but it would stay red. So after clearing I run CheckRule("SLEVA") again and ignore the result, only to restore the colour.

A test should type 150 and then check four things: a dialog mentions "0 .. 100", the field is #ff0000, the field holds the focus, and pressing OK brings the message again and leaves the form open. Typing 15 should then restore the colour and save SLEVA as 15.